Upload threads hold a raw pointer to the whole transfer engine just to read and settle the shared upload speed limit. A thread might outlive the engine, and it sees far more than it needs. Each upload should depend only on the shared limit, and that limit should outlive the thread.

Today UploadThread takes an optional TransferQueueManager pointer and hands it to UploadSpeedLimiter. The limiter calls GetUploadSpeed, PerUploadSpeedLimit, PayFromUploadBudget and AddToUploadBudget on the engine from the upload's thread. It falls back to no limit when the pointer is null. This ties a worker thread to the whole engine object and its lifetime. It also lets the tests skip the limit by leaving out an argument. I will move the shared budget into a small SharedUploadLimit object with Total, PerUpload, Pay and Add. The engine owns one as m_uploadLimit and passes it by reference. A reference and not a pointer means no null case. An unset instance simply means no limit, so the limiter's null checks go away.

The limiter's constructor and member change along with the thread's. The engine passes m_uploadLimit instead of this. The thread tests keep a never-set SharedUploadLimit member and pass it to every UploadThread. DownloadPaths::LocalPath is called where TransferQueueManager::LocalPath was used before. Tests should pin down that an unset limit still uploads at full speed, and that paying and adding behave as the engine methods did.